When a report is exported as a document, its box-drawing frames, shades and blocks come out as whatever letters Windows-1251 has at those byte codes. The frames should look in the browser and spreadsheet exports as they do on screen. Cyrillic text must still convert normally.

Today ReportBody drops the server command lines and, for the spreadsheet, turns box tables into HTML tables. It then runs the whole text through DosToWin. The document declares Windows-1251, which has no box-drawing or shading characters. So the code page 866 graphic bytes either get mapped onto Cyrillic letters or get lost, and the remaining frame text is drawn as letters. My fix is to turn each graphic byte into a numeric character reference before DosToWin runs. The lookup goes through DosGraphicUnicode, which returns zero for anything that is not a graphic. The references are plain ASCII, so DosToWin and the later line and page breaks pass them through unchanged. I do this instead of widening the Windows-1251 mapping because no byte in that code page can hold these characters.

The test helper Cp866 has to produce every graphic in the 0xB0–0xDF range from UTF-8, not only box lines. That lets it build shades and blocks as input. The test should pin down two things. First, a browser export keeps "┌──┬" as the references &#9484;&#9472;&#9472;&#9516;. Second, a mix of shade, box, block, an ASCII letter and a Cyrillic letter comes back with only the graphics replaced. The Cyrillic "Я" must stay a code page 866 byte.